Writing the dictionary back can make it far larger than what was read. Every entry is written with all twenty slots, so a file of many short one-slot entries grows by roughly the eighty bytes of empty slot counts per entry and can pass the size limit, after which the next start refuses the file. Entries with no text at all are also kept and written. Saving should never blow a readable file up past what the reader accepts. A file too large to read back should not be written, and a damaged file that was read should never overwrite an earlier put-aside copy.

Today TranslateBytes always writes L as kSlots (20) and, for every entry, twenty strings. Each empty slot still costs a four-byte count. A file written with L = 1 and a million two-character texts takes about 8 MB when read, but written back it grows past kMaxTranslateBytes. ReadTranslateBytes also pushes back entries that hold no text, so a file of zeros with millions of empty entries comes back as millions of twenty-slot records. The cause is the fixed width, not the reading.

I write L as the slot count of the fullest entry, at least one, and leave out entries whose texts are empty, both when reading and when writing. The entry count must then count only the non-empty entries. Shrinking every entry to its own width would need a different format. The reader already accepts any L and fills missing slots as empty, so a per-file L keeps the format unchanged. For the same reason, entries read from a file can never take more bytes than they were read from. The UTF-16 conversion becomes a callback, ForEachUtf16Unit, so the writer can fill in each count after the units without building a temporary string. I also add TranslateSize, which computes the size without making the bytes. SaveDictionary can then refuse a result over the limit as TooLarge. An edit can be undone when it would push the size over the limit, unless the file is shrinking anyway. Translate then only marks the state unsaved instead of saving on every added text. Damaged files go to the next free ".bad.N" name when ".bad" is already taken.

Tests should pin down several things. A file read with L = 10 is written back with L = 6, the slots its fullest entry uses, and one read with L = 20 keeps 20. TranslateSize equals the size of the written bytes, and that size is never larger than the input. The million-text file keeps its size, and the file of zeros writes back to 8 bytes. An entry emptied in the editor disappears when written and read back.